The messages tests have turned into a second catalogue of per-parameter conversions. Besides the frame, device-number and mute checks they hold long runs of "set this field, expect these data bytes at this address": performance, system, voice, operator and effect-slot conversions. Those conversions are meant to be described and tested once, with the dump layouts, and what each control sends is meant to be tested with the pages. Keeping a third copy here means every conversion fix has to be made in several places. The messages tests should cover only what is particular to messages, and the file's header should say where the rest lives.

The fixture in the messages tests has a helper, `Data(ah, am, al)`. It calls `ParameterChangeData` on the recording main data and returns the DH/DL pair for an address. Three large tests are built on it. `PerformanceAndSystemConversions` covers the control channel with 17 mapping to 0x7F, the receive channel, controller assigns where 30 gives 31 and 31 gives 33, the pitch-bend range, porta switch and mode packing, the control-set source and part switch bits, the EQ low gain and the reverb return. `VoiceConversionsAndPackedBytes` covers the algorithm offset, the filter EG level, formant controls, the inverted operator EG level, transpose with key sync, Form 5 sending resonance instead of bandwidth, OPAtt, unvoiced frequency mode and coarse packing, the FSEQ switch bits and the filter switch. `EffectSlotsUseTheTypeTableAndTheirOffsets` covers the effect type table and the insertion and variation compressor's Release offsets. `TwoByteValues` also starts with three FSEQ speed and loop-end checks that go through `Data`.

None of these are about messages. They are about how one word becomes bytes, and that is the job of the dump layouts. The effect-slot comment even explains its expectation by pointing at the dump's bytes at 8A and 8B. So the same knowledge sits in two places, and every conversion change means editing both. My plan is to delete these three tests, cut the `Data`-based lines from `TwoByteValues`, and then drop the `Data` helper, which nothing else uses. `Part` and `Voice` stay because the mute tests still use them.

One alternative is to keep a thin sample of conversions here as a smoke check. I'm against it. A sample still has to be updated whenever a conversion changes, and it gives false comfort about coverage. What this file can test and nothing else can is the path of a word: its address, its part, voice and operator, the mutes, the prepared entries, and the framing through `ComposeParameterChange`. Those tests stay.

The risk is losing coverage that only lived here. Before deleting anything I need to check that the dump layout tests, or the page tests, pin down each edge case that is about to go. That means the 17 → 0x7F channel clamp, the 31 → 33 controller-assign skip, the PB range base of 0x10, the porta byte values, the CAT and PB source bits, the EQ gain offset, the algorithm minus one, the EG level inversion at 99 and 0, Form 5 choosing resonance, the FSEQ switch split across 0x28 and 0x29, the effect type table offsets and the compressor Release being bare in insertion but offset by 52 in variation. It also covers the two-byte FSEQ speed, where 4900 gives 0x27 0x08. If any of these is missing there, it belongs in that suite, not here.

What stays in the renamed test, `TwoByteValuesAndValuesTooWideForTheirBytes`, is the composition checks. A value of 5000 is split into 0x27 and 0x08. A value of 300 is held to 0x7F and does not spill into the next byte. A value of -5 becomes 0x00. The new name says what the test now covers.

The file header should be rewritten to match the file's real scope: frames, device number, the path of a word, the prepared entries, and converting a single word as the layouts describe it. It should also point readers to tests/pages for what each control sends and to DumpLayoutTest for every dump conversion, so nobody adds the catalogue back here.